The help viewer and debug-info window sit in the shell area, and the help viewer reaches for the global main shell to parent its window. That ties reusable dialogs to one application shell. Move them among the shared controls, and let startup say which window owns the help viewer.

Today TFrmHelp::InstallAsHelpViewer takes no arguments. It installs a lambda through TBaseClass::SetHelpViewer that creates the TFrmHelp window parented to the global FrmMainShell. So FrmHelp.cpp has to include shell/FrmMainShell.h, and the help form cannot live outside the shell. FrmDebugInfo likewise lives under shell and pulls in shell/SkinButton.h. I want these forms under controls, next to SkinButton, FrmShell, SpeedButtonEx and CommonDialogs, which also move there. Every include path in the startup code and the tests has to follow. Instead of keeping the global, InstallAsHelpViewer takes an owner QWidget*, and the lambda captures it as a QPointer. If the owner is gone when help is first asked for, the window is created without a parent rather than on a dangling pointer.

Because the owner has to exist first, RunZavk now installs the viewer after CreateApplicationObjects and passes objects->MainShell.get(), not right after setting the application name. That probably leaves a short stretch with no viewer while the splash is up, which should be harmless. The startup test passes FrmMainShell. Pressing F1 should still open help owned by the main shell.